The mesh benchmark reads its repeat count from a bare positional argument passed through atoi. Garbage silently becomes 1, it has no help text, and it behaves differently from the other benchmarks. It should take a named, documented, range-checked repeat count (default 20), reject bad input clearly, and be handled the same way as its sibling benchmarks.

Today main takes repeats as argc > 1 ? std::max(1, std::atoi(argv[1])) : 20. A typo or a non-number becomes 0, which is then clamped to 1. Nothing describes what the program measures or what the argument means. The nbody, hydro, sinks, cooling, star formation and multigrid benchmarks are all moving to a shared argument reader. For bench_mesh that means a Program description: its name, a one-line summary (flagged cells and ghost bytes per second against plain MPI on uniform levels 7, 6 and 5), and one number argument "repeats" with default 20 and bounds 1 to 10000. I could keep atoi and tighten the clamping, but that leaves this benchmark as the odd one out, with no help output.

I read the arguments before MPI_Init, as the others do, so a bad argument or a help request is handled up front. Whether the reader's exit path works sanely under mpirun probably still needs a look. The cstdlib include is no longer needed. A test should pin down that no argument gives 20, that a value of 0 or a non-number is rejected rather than clamped, and that 10000 is accepted while 10001 is refused.